A modem entry that points at an SNPP or WCTP carrier has no way to carry the account the carrier expects, so paging through a carrier that requires a login cannot work. The config should accept a login and a password on such a modem entry, and the password must never show up in the log.

The keyword table for modem scope has device, cafile, servername, initcmd and dialcmd, and nothing for credentials. Carrier lines for snpp: and wctp: devices are coming in alongside this, and the modem struct is gaining optional login and password fields that those lines will send, either as SNPP LOGIn or as the WCTP senderID and securityCode. I need two modem-scoped keywords, login and password, each with a setter that stores the value on st.cur_modem. Unlike cafile, they get no path check and no validation, and neither setter should echo the value through config_error or any other logging. I am naming the password setter set_modem_password, which probably avoids clashing with any other password handling in this file.

A test should parse a snpp: modem and a wctp: modem, each with a login and with and without a password. It should check that there are no errors, that both values are stored, and that the password text is absent from the log output.